The "add a missing record" shortcuts for employee, customer, goods, stock, colour and size are tied to one process-wide registry of editors. A test or second window cannot give them their own editors without changing every caller's behaviour. Pickers have the same problem. Each set of services should carry its own add-record editors and pickers. The "still under construction" notice should still appear when no editor is set for a kind.

Right now this file keeps a static std::array of std::function<void()>, indexed by AddEditor. registerAddEditor fills a slot and hasAddEditor tests one. The free functions AddEmp, AddCus, AddSp, AddStock, AddColor and AddSize each go through runEditor. runEditor copies the slot first, because the editor may re-register editors while it runs, and it shows the ShowInfo notice when the slot is empty. Because that state is global, the test suite has to register and then clear editors by hand, and one test's leftovers can leak into the next.

The editors and dispatch belong on Services. They become an addEditors array indexed by AddEditor and an addRecord(kind) call next to the pickers, and this file keeps only FillColor and FillSize. That lets me drop the prompter and <array> includes. The copy-before-call and the notice text need to carry over into addRecord, probably in the services code, which I still need to check. Every caller has to change: the bill base's employee and partner lookups, TfrmEditSp's colour and size prompts, and the command table's installEditors, which now writes into services.addEditors. The test should pin down three things. An empty slot shows exactly the notice under the 友情提示 title. A set editor runs only for its own kind. Assigning nullptr brings the notice back.